The time stamp at the end of a record number is read in three places: the test list, the gradebook headings and the search for a free number. Each parses it in its own way, so they can disagree about the same number. They should all read it the same way.

Today `momentOf` takes `number.section(u'_', -1)` and parses it as "yyyyMMddHHmmss". The gradebook's `dayOf` instead requires a 14-character stamp and parses only its first eight characters as a date. `firstFree` slices with `lastIndexOf(u'_') + 1` and `mid`. These are three copies of one rule, and the gradebook's copy is looser than the others. I'll add `recordnumbers::madeAt` next to `isTaken` and `firstFree`, declared in the header, which now has to include QDateTime. All three callers will use it, and the gradebook will take `.date()` from the result. Putting it in the record-number module rather than in this file keeps the format defined where numbers are made.

For numbers without an underscore, `section(-1)` returns the whole string, just as the old `mid(0)` did, so `firstFree` still gets an invalid moment and returns the number unchanged. One thing shifts: the gradebook now needs the whole stamp, time included, to parse. A stamp with a valid date but a bad time will show "—". Tests should cover three cases: a well-formed number gives "yyyy-MM-dd HH:mm", a number with no stamp gives an empty string, and a malformed stamp gives "—" in the gradebook.